Two payment benchmarks, the simulated VIM terminal one and the chain one, each carry their own copy of the same till loop. It pays 125,50, auto-approves, and builds a fresh receipt from a letter and the iteration count. The duplication should go, with each bench keeping only its receipt letter, so the setup cannot drift apart.

At present each of the two benches calls PayAsATill with its own lambda. The lambda sets the amount to 125.5, turns on auto-approve and builds the receipt reference by appending std::to_string(count) to "V" or "C". Both carry the same comment: a new receipt each iteration, because a repeated receipt would be answered from the saved result. The only real difference is the prefix. I am moving that body into the shared bench header as a small inline helper that takes the prefix, captures it by reference and concatenates it with the count. The reason for the fresh receipt then lives in one place, next to the code it explains.

Each bench shrinks to a single call with "V" or "C". The chain bench then no longer needs its <string> include, though the header itself probably still needs one. I am not putting the prefix into PayAsATill, because it is meant to stay a generic loop that other benches may configure differently. After the change, the receipts should still be "V0", "V1" and so on per iteration, so no payment hits the saved-result path.